Within one update, an armature's queued frame and movement events are dispatched in the order they were recorded. So a START or LOOP can go out before keyframes passed in the same step. If that movement callback ends the armature's owner, for example a START that closes a countdown, the later keyframes are dropped. Every update's keyframes should always be heard.

Today dispatchEvents walks the queued events once, in recorded order. It checks before each event whether the armature was running and has since stopped, and if so it breaks. A movement listener that removes the armature (START, LOOP or COMPLETE) therefore silences every frame event queued after it in that update. That loses keyframes the animation really passed. Reordering at queue time would touch the timeline code and its ordering guarantees. It is simpler to keep the queue as it is and dispatch in two passes over the same events, frame events first and movement events second, keeping recorded order within each pass. The early-exit check stays inside the loop so a removal still stops everything after it. Skipping via _ignoreFrameEvent still applies, and the cleanup loop that follows is untouched.

The tests that pin the interleaved order need updating: "START attack" now comes after the shoot keyframes, and a multi-loop update logs all keyframes and then START and both LOOPs. The random-timing test should assert that no keyframe follows a movement event within an update, that keyframes still cycle in order, and that the LOOP count matches the number of tick keyframes.